The steel grade for a design lives in one process-wide "current grade" singleton, apart from the document it belongs to. That grade should belong to each document, and a new document should start on the default grade. This lets separate documents keep their own grades and be reset cleanly.

Right now CurrentSteelGrade holds a pointer into the grade table, and currentSteelGrade() returns a function-local static instance. Until select() or applyDefaultIfUnset() runs, it reads an empty caption and a yield and tensile strength of zero. That zero state can leak into calculations, and because the instance is global, two documents share one grade. The test also had to build its own CurrentSteelGrade just to escape the global. I'm removing the class and the accessor entirely and keeping only the table, findSteelGrade and defaultSteelGrade. The grade becomes a caption stored on Document, initialised to defaultSteelGrade().caption, so there is no unset state to patch over. I'm not keeping applyDefaultIfUnset around as a lazy fallback, since it only hides the question of whose grade this is.

Every caller of currentSteelGrade() still needs a look, and each one has to read the document's steelGrade and resolve it with findSteelGrade. Such a caller probably also needs to decide what to do with an unknown caption, where it could fall back to the default. The header declarations go too. The test should pin down three things: the default is the first grade, "SS400 / SM400" with a yield stress of 2350, and a fresh Document carries that caption.